A logbook entry whose origin or destination identifier contains a comma, CR or LF splits its line in the saved logbook file. After that the line reads back with its fields shifted or broken. User-database airports can have such identifiers. Saving needs to keep every entry line whole so that fuel, length and the other fields come back in place.

Today Logbook::write prints each entry as one comma-separated line. It puts e.origin and e.destination straight in with %.5s, so only the first five characters are written, but any of them can be a comma or a line break. An identifier from the user airport database may hold one. When it does, the reader sees an extra field or an extra line, and every later field on that entry is misread. Escaping or quoting would change the file format, and readers might depend on that format. I would rather write those three characters as blanks. That loses nothing that matters, and the line keeps its shape.

I'll build a small five-character copy with the substitution and pass it to the existing printf, which keeps the %.5s limit. The test saves "A,B" and "C\nD", reopens the book, and expects one entry. It checks "A B" and "C D" and that departureFuel and length read back unchanged.